This test file does not match the project's formatting rules. One include is out of alphabetical order, and one statement runs past the column limit. The file should pass the formatter check without any change to test behaviour, so that style noise stays out of real reviews.

The includes near the top list "data/CsvFile.h" before "data/Clock.h". That breaks the case-sensitive alphabetical order the formatter expects, so the two lines have to swap. In the test CsvOfAReportGuardsFormulasAsTheAuditExportDoes, the hospital.db->exec call with the UPDATE of tbMaster's HouseStreet sits on one line that is longer than the column limit. I wrap it so the QStringLiteral argument starts on its own line. I leave the string literal whole and do not split it into concatenated pieces. The quoted formula text, with its doubled single quotes, is exactly what the test depends on, and keeping it as one piece makes that plain to a reader.

Other files get the same kind of cleanup: sorted includes and long calls wrapped. So this is probably one formatter pass over the project, not a hand edit. Nothing here changes meaning. The existing CSV export test should still pass as before, and the formatter's check mode is what confirms the file is clean.